When a record arrives about a scale that is not the active one, the editor still resets the active scale's tuning table and line graph. The records in question are a load, a scale replaced with its macros folded in, and a creator chosen or entered. The user loses their step selection, table scroll and graph zoom for no visible reason. Records about another scale should leave the active scale's table selection and graph view alone. Records about the active scale should keep refreshing them as they do now.

Right now PlugEd::engineRecordTaken calls markStale(viewsOf(entry)). viewsOf looks only at the record's kind and action row, so it cannot tell which scale the record is about. A ScaleListEDLEntry load, a FreqMacroResetEDLEntry, or a ScaleCreatorEDLEntry for scale 1 therefore marks View::tableReset even while scale 0 is active, and the table and graph are reset. I'll keep the row table as it is, because it describes what a kind of record does. I'll add an overload viewsOf(entry, activeScale) that looks up the record's scale from its kind. If that scale differs from the active one, the overload returns the usual views without tableReset. Kinds whose rows already name the active scale, such as a scale chosen as active or a state read, have no such scale and pass through unchanged. A record choosing scale 2 as the active one still shows tableReset regardless of its index. engineRecordTaken passes master->activeIndex.load().

The unit test covers each of the four record shapes and pins down three things. About the active scale, the result includes tableReset. About scale 0 while 1 is active, it does not. For the other scale, the result equals the plain views minus tableReset, so nothing else is lost. The test also checks that selecting scale 2 as active still shows tableReset. An editor-level test confirms that a step selection and a zoom survive creator records for another scale.